The main window gives no way into spaced-repetition review and no hint that any known words are due. A student has to find review some other way and cannot see at a glance how many known words in the chosen language are waiting. The right-hand button column should offer a button that says "Review N due words". It should open the review window and be disabled when nothing is due. The count must stay correct as the student switches languages, marks words known or unknown, and returns from review or a test. Keyboard and screen-reader users need to be able to reach and understand the button too.

Today the right-hand column of MainWindow holds flash cards, recording, the student test, results, progress, printing, new language, add list and the font toggle. Nothing there opens review. The review window already exists and, on close, calls refresh_known_list and show_main on the main view. So the main window gets control back at the right moments, but it has nothing to update. The schedule logic lives in core/review_schedule.h, and I will include that here to read the due count with review_due_count(m_).

I will make a new button, review_due_, through the same make_button helper as its neighbours. I pass an empty label because the text depends on state. It goes right after test_me_, both in the layout and in the tab order, since review sits next to testing in how a student works. Its click goes to a new on_review_due slot, which hides the main window via hide_for with openers_.review. That matches how on_test_me hands off to the student test. I still need to check that openers_ has a review entry wired to open the ReviewWindow.

The label and enabled state come from one private method, update_review_button. It computes the due count and sets the text "Review %1 due words". It sets the accessible name to that same text so a screen reader reads the live count. It enables the button only when the count is above zero. The fixed purpose goes in setAccessibleDescription once, at build time. With no language chosen, current_language is empty and there is no schedule to read, so I treat the count as zero rather than call into the schedule code. That also covers the first call from build_controls, which I make right after the button exists so it never shows a blank label.

The question is where to refresh. I could refresh on a timer or on every list click, but the count only changes when known files change, a test answer on a known word is missed, or the day rolls over. refresh_known_list is already the hook for "known lists changed". The review window calls it after forgotten words move, and the language switch path probably uses it too, so I call update_review_button at its end. show_main runs whenever any child window hands control back, including after a test. There, a wrong answer on a known word now makes it due today through review_missed_in_test. So I refresh there as well. Refreshing twice on review close costs nothing.

Elsewhere, the header needs the slot, the member pointer and the private declaration. The review window's close handler now calls refresh_known_list only when forgotten words moved, and it sets the word count when a file is shown. With the refresh in show_main, the button still updates on every return.

Tests should pin down that a wrong test answer on a known word leaves it due today in box 2. They should check that the button shows "Review 0 due words" and is disabled with no language. Once words are known and the clock moves past their due day, it should show the right count and be enabled. After review or a test closes, the label should follow the new count. The tab order should put the button between the test and results buttons.